When two records are compared, bandwidth and loaded points are matched by their printed key. In that key the kernel name is scrubbed, so control characters and bad UTF-8 become '?'. Two kernels whose names differ only in such characters then collide: one point silently overwrites the other, and figures get paired with the wrong kernel. Points should be matched by the names exactly as the records hold them. Printed output should stay scrubbed.

Today compare_records builds a map from point_key(p) to each point of b and looks up a's points by the same string. point_key runs the kernel through record::one_line, which turns C0 controls, DEL, C1 controls and malformed UTF-8 into '?'. That makes kernels "x\x01" and "x\x02" both appear as "x?". The map keeps only one of them, so one of a's points is judged against the wrong b point. The key is meant for display and for tab-separated output, not for identity. Returning the raw kernel from point_key would fix matching but would put control characters and tabs into output lines. So I'll keep point_key for printing and add a separate identity. That identity is a tuple of kind, label, stride, bytes, the raw kernel, threads and delay, and it works as a std::map key without any hashing. The idle loaded point is covered too, since delay is part of the tuple. The consumer that writes data lines keys its maps by string in the same way, so it has to switch to point_id as well and compute point_key only when it writes a line.

While here, the scrubbing moves to a shared shown_line helper, and the local shown() truncation uses it. The test should give a and b two kernels that differ only in a control byte, with different figures. It should check that each kernel gets its own verdict, that none is reported as alone, and that point_key still prints "x?".